The wide/UTF-8 conversion helpers carry their own hand-written UTF-8 decoder and encoder. These duplicate the project's shared text codec, and on malformed input they disagree with it. An overlong form such as C0 AF, or an encoded surrogate such as ED A0 80, currently collapses into a single U+FFFD. The codec used elsewhere treats each offending byte on its own. The same bytes should produce the same text no matter which path converts them, and there should be one implementation to maintain. Well-formed text and truncated sequences should convert as they do today.

Today Utf8ToWide walks the bytes with SequenceLength. That function classifies the lead byte, returns the expected length and the smallest code point that length may legally encode, and returns 0 for a stray byte. The loop then gathers continuation bytes. If one is missing, it stops without consuming the offending byte. If the sequence completes but the value is below the minimum, above 0x10FFFF, or in the surrogate range, the whole sequence is consumed and turned into one kReplacement. WideToUtf8 goes the other way. It joins a high/low pair into one code point, replaces lone surrogates and values above 0x10FFFF with U+FFFD, and writes bytes through AppendUtf8.

The problem is that this is a second copy of logic the project already keeps in its textcodec routines, and the two copies have drifted. The shared codec rejects C0 as a lead byte and rejects ED followed by A0 at the second byte. So an overlong slash becomes two replacements, and an encoded surrogate becomes three. That is probably the usual "maximal subpart" practice. The local decoder swallows each case whole. A string converted here therefore differs from the same string converted by other code, and that is hard to notice.

I could patch SequenceLength to check the second byte's range up front, but then I would be keeping two decoders and hoping they stay in step. Instead, Utf8ToWide should hand the null-checked pointer to textcodec::DecodeUtf8, and WideToUtf8 should return textcodec::EncodeUtf8, or an empty string for a null pointer. Both get true as the last argument, which I expect selects replacing bad input rather than failing. I need to confirm that in the codec's declaration before relying on it. The std::string and std::wstring overloads already forward to the pointer versions, so they need nothing.

There is also a latent issue in the current decoder. It appends static_cast<wchar_t>(value) even for four-byte sequences. Where wchar_t is 16 bits, that truncates astral characters instead of producing a surrogate pair. I should check that DecodeUtf8 emits pairs there, since the encoder side already assumes input can contain them. Truncated input is another case to check. "\xE2\x82" ending at the terminator and "x\xE2\x82y" should still each yield a single U+FFFD, and the codec has to stop at the terminator rather than read past it.

Once this is done, SequenceLength, AppendUtf8 and kReplacement become unused and can go. IsHighSurrogate and IsLowSurrogate stay, because IsSurrogatePairAt and possibly other helpers in the anonymous namespace still use them. The new include of core/TextCodec.h is needed. I should search the file for any remaining use of kReplacement before deleting it, and look for callers that might depend on an overlong sequence collapsing to exactly one character, for example code that measures lengths.

The existing invalid-input table in the TextHelpers tests needs its expectations updated. The overlong "\xC0\xAF" case becomes two replacements, one per byte. The encoded surrogate "\xED\xA0\x80" becomes three. The stray-byte case "a\xFF" "b" and both truncation cases keep their current results. The round-trip part of that test should still pass unchanged, and that is the real guarantee that valid text is untouched. It would be worth having it cover a four-byte character so the surrogate-pair path is exercised in both directions.